When I type a Russian or Ukrainian station's name or QTH, the keyboard should switch to the Russian layout, then back to US English when I leave the field. This should happen only when the [Language] SwitchToRussian option is on. Nothing pins this down today. The form hands the request straight to the system keyboard switcher, so no test can observe it. A regression could leave operators typing Latin letters into Cyrillic names. I want coverage of both which fields and stations trigger the switch and what the form finally asks the keyboard for.

Today the entry emits KeyboardLayoutWanted with a bool, and the form reacts with a lambda. That lambda calls SwitchKeyboardGroup directly, with the hardcoded "Russian" or "English (US)". At the entry level the signal is observable. At the form level the call goes to the real keyboard, so a test cannot watch it without touching the desktop. I intend to give the form a replaceable switcher that defaults to SwitchKeyboardGroup, and to derive the group name from the bool in one place. That way a form test can record what is asked for and compare it with the literal names.

For the entry, a QSignalSpy on KeyboardLayoutWanted is enough. I create it after setting the call, so that anything emitted while the call is typed does not count. Then I enter and leave the field and collect the bools. The table covers prefixes from different branches: RA1ABC (UA), RA9AA (UA9) and UR5EAA (UR). Each must give true on entering and false on leaving. I also check the Name and QTH fields.

The negative cases matter just as much. A US call such as K1ABC must emit nothing. RA1ABC with switchToRussian off must emit nothing. A field that is not a name field, such as Via, must emit nothing. An empty list is the expected value in these cases, because a stray "false" on leaving would still yank the user's layout. The case loop resets the option and the call each time, so the cases do not leak into each other. Failure messages carry the call and the field, so a broken row is easy to identify.